Cancelling a download only takes effect when the client sends a progress report. If the server goes silent, a cancel (or an application quit) leaves the transfer hanging until the network times out. A stop requested on the user-interface thread should reach the transfer within moments, even while it is waiting on the network without any reports.

Right now RunTransferThread passes the transfer only a relay callback, and the only way to stop it is the Stop flag that OnReport sets. So a cancel has to wait for the next report. In the main form, the OnLoopInterrupted hook sets FCancelRequested, but that flag is only acted on through DownloadProgress. That does nothing while libcurl sits in a poll with no data coming in. I want the transfer to also receive a TStopCheck that is safe to call on the worker thread. The calling thread will ask an optional StopRequested function roughly every 50 ms, including after the loop is interrupted, and once it answers true, the check stays true for good. This is simpler than sending a fake report, and the worker never has to touch UI state.

StopRequested defaults to empty, so callers that don't need it are unaffected. The existing tests need the new two-argument lambda. RunDownload sets the check on the client, probably through SetStopCheck, and clears it once the transfer ends. On the client side, it helps to shorten MaxPollMs so the check gets asked more often. A new test should run a transfer that sends no reports and only polls the stop check, then request the stop from a timer on the calling thread. It should confirm that the transfer sees the stop and that the call returns in well under a second.